The link's error reporting uses plain ints throughout. Link error codes, dropped-frame reasons and the port-open failure all travel as bare numbers. Nothing stops a frame-fault value or a raw errno from being handed where a link error is expected. The open-failure code also cannot tell "this link already holds a port" apart from a real EBUSY from the system. I want these values strongly typed so the compiler catches mix-ups and the messages stay accurate.

Today the reader thread in LComm reports problems by calling OnError with unscoped constants such as LINK_WAIT_ERROR, LINK_WAIT_FAILED, LINK_READ_FAILED and LINK_NO_REPLY. These convert silently to the int parameter. Tests compare pairs of int(LINK_…) and uint8_t. DroppedFrameLine takes an int and casts it back to FrameFault. LastOpenError returns a single int, and for an already-open link it simply sets EBUSY. I am making the link error a scoped enum, LinkError. In this file that only means qualifying each OnError call in readerLoop, readAvailable and onSilence. The arguments and detail values stay as they are, for example heldDestination() or 0, and destination for a silent reply.

The header's OnError and every override, along with OnLinkError and LinkLossReason, need the new parameter type. LinkLossReason's default branch still prints the numeric code, so it has to cast explicitly. The open failure becomes a small struct with a step and an errno. PortOpenFailure treats the AlreadyOpen step as EBUSY, so the user-facing message stays the same. The tests' error pairs switch to LinkError. One test checks that non-silence errors during the scan keep the link open, and it iterates the three codes as LinkError. The hang-up test should still see exactly one LINK_WAIT_FAILED with detail 0.